Each end-to-end test of the engine program sets up its own run. It makes a temporary directory under /tmp with mkdtemp and removes it in TearDown. It builds a shell command with cd, quoting and redirections, runs it through std::system, and decodes the status with WIFEXITED. It also keeps a private helper to read the window text back. The extraction test is one of several copies of this. The test fixtures should share one common way to do it, so the copies stop drifting apart.

In the extraction fixture, SetUp creates a temporary directory from a fixed /tmp template, copies in pa_raw.dat, pfa_smc.in and pca.in, and TearDown removes it. run() builds "cd dir && orvcalc job < /dev/null > window.txt 2>&1", hands it to std::system, reads window.txt with a local read_file, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The run, example, PFA and command-line fixtures each repeat the same setup and teardown, with small differences: some read in binary mode and some don't, some quote the job path and some don't. I'm moving all of it into a shared support header. That header gives a TempDir member that creates and removes the directory itself, run_program taking the working directory, program, arguments, output file and an optional stdin file, and read_file and write_file.

Making dir_ a TempDir is cleaner than keeping SetUp and TearDown in every fixture. It is built before SetUp runs, so the copies into dir_ / file still work, provided it converts to or combines with a path the way fs::path did. Here no stdin file is passed, so I'm assuming run_program falls back to an empty input, as /dev/null gave. That needs checking. The job string is still passed as a raw argument. I also need to confirm that run_program returns -1, or something equally clear, when the program is killed. The existing tests should pin down exit 0, the window text, and the .fac/.eig comparisons against the reference, all unchanged.